Agent snapshots can be written as CSV or as HDF5, but the two formats do not always agree on time. The CSV prints time_s to six decimal places, while HDF5 stores the full double. A reader that loads both and compares them finds differences in time_s where the other columns match. Both formats should hold the same value, to the microsecond, as every other table in the program writes time.

Right now the CSV writer formats time straight into each row with %.6f. The HDF5 writer builds its times vector from the raw double. That makes two representations of one value, and they differ whenever the time has more than six decimals. The step column is an integer and already agrees. I want a single source for the text of the time. I'll add snapshotTimeText(double), which formats with %.6f, and declare it beside isHdf5Name. The CSV row then prints that string with %s, formatted once per snapshot and not once per row. The HDF5 side parses the same text back with strtod, so its stored double is exactly what a CSV reader would get.

Rounding in one place makes the two formats agree by construction. Rounding again in a second spot could drift. An edge case to check is huge or negative times: the 64-byte buffer should be ample for %.6f of ordinary simulation times. The 320-byte line buffer still has to fit the formatted row. A test should write one snapshot at a time like 1.0000004 in both formats and check that the time_s values read back equal.